Feet and inch field values in value rows (and what screen readers hear) lose their fraction styling. Today "5’ 3 ½" shows as flat digits, "5’ 3 1/2”". The fraction should show with raised and lowered digit characters in plain text, "5’ 3 ¹/₂”", like the rich display.

Today `fieldValueText` handles `feet` and `inches` by taking the markup form from `display::formatFeetInch` or `display::formatInch`. It then runs that through a local `plainFraction` helper, which erases every `<super>`, `</super>`, `<sub>` and `</sub>` tag. What is left is flat digits around a slash. The raising and lowering that the markup carried is simply thrown away. The helper's own comment claims to keep those digits, but it cannot, because the tags are the only place they are recorded. Removing tags after the fact also ties this file to the exact markup strings the formatter emits.

Rather than translating markup back into text here, I'll give the display layer plain-text siblings, `formatFeetInchGlyphs` and `formatInchGlyphs`. They build the string straight from the number using the existing string formatters, the same way `formatWeekdays` goes through `withNumber`. I'll document them next to the markup versions. Then `plainFraction` and its anonymous namespace go away. Tests should check that a feet value with a half inch comes out with superscript and subscript glyphs, and that a whole value has no stray fraction. Missing or empty values for both types need a look too, since `withNumber` decides those now.